The benchmark program times a single typed key made right after the 10 MB document opens, while the idle colour coding is still running. It does not time a paste. "Klistra in" (Ctrl+V) into the middle of a document that is still being coloured should also be timed and printed, in wall-clock and CPU time, because a paste now colours its own stretch the way a keystroke does. The printed line should say whether the colouring was still going on at the moment of the paste, since a paste made after it has finished measures something else.

The benchmark already has one routine that turns a typed character into a key code and text, then sends a key press and a key release to the editor and calls processEvents so the repaint is counted. It measures all of this with a QElapsedTimer and the thread's own CPU clock. That routine only ever sends keys with no modifiers, and its timing and sending code is tied to typing a character. Timing Ctrl+V needs the same measurement with a different key and a modifier.

Rather than copy the timing block, I split it out. A new pressKey takes the editor, a key, the modifiers and the text, and does the timed press, release and processEvents. typeKey keeps its job of mapping a QChar to a key and text, then calls pressKey with Qt::NoModifier. This keeps the measurement identical for both kinds of input, so the figures can be compared. I deliberately send a real key event rather than calling the editor's paste() directly. The aim is to time "Klistra in" the way the platform delivers it, including whatever shortcut handling the editor does. The text of the event is the control character 0x16, which a platform normally sends with Ctrl+V.

The paste goes in the section that already opens the 10 MB document and types one key straight after opening. It has to come before that document is closed, because closing it ends the colouring. I put the caret at textLength()/2 so the paste lands in the middle, in text that probably has not been coloured yet. I put a short HTML fragment on the clipboard through QGuiApplication::clipboard(), which means the header also needs QClipboard. The fragment holds a paragraph, a bold tag, a link and an image tag, so the paste really has tags of its own to colour. The text contains "länk", so it has to be written as a QStringLiteral to carry the non-ASCII character correctly.

The main edge case is timing. By the time the paste happens, the idle colouring may already have finished, especially on a fast machine or after the earlier keystroke and processEvents. A figure taken then would not show the cost of pasting during colouring. I read isColoring() just before the key is sent and print either "medan det färgkodas" or "(färgkodningen var redan klar)". That way the line never claims more than it measured. I read the flag beforehand because the paste itself could change it.

The header comment at the top of the program lists what is timed, so it needs a sentence saying that a key and a paste made right after opening, while the idle colouring goes on, are timed too. typeKey's comment becomes "One typed character", and the general key-with-repaint description moves to pressKey.

This is a benchmark, not a test, so it asserts nothing. Correctness, meaning that a paste or drop during colouring leaves every tag its right colour, belongs in the colour-coding tests, which are probably being extended alongside this. What the output has to show is a plausible small figure and an honest note of whether the colouring was still running when the paste was made.